When a route drives the same link more than once and carries a guidance record, such as a toll point, meant for a later passage, that record gets attached at the end of the first passage instead. The record should wait for the passage it actually belongs to. Otherwise the toll node appears in the wrong place along the route.

In CRP2ConvFunc1024LL::expand, after the points of a stretch are added, the code looks at currentGuide(). It calls applyGuide() whenever the cursor is in range, the record's link equals view.linkNo, and SameDirection agrees with stretch.reverse. It never checks distance. So with link 101 driven forward, then back, then forward again, a record placed where the third passage ends matches the first forward passage, since link and direction already agree, and it is applied too early.

The fix is one more condition: when view.run exists, the record's distance must be at most view.run->distance. I compare both as std::int64_t so a mixed-sign or narrowing comparison can't go wrong. When there is no run, the behaviour stays as it is now. A record left unapplied probably just stays at the cursor for a later passage. I still need to confirm that nothing advances past it in between. The test should drive 101 three times with the toll only in the third part, and check that the toll node comes after the third break and that link distances never decrease.